At start-up the program asks the sound server for the capture device list and waits for the answer. If the server never answers, start-up stalls. Start-up should go on with the device from the settings, and the list should fill in whenever it arrives.

Right now `ReceiverPanel::fillAudioDevices` calls `EncoderComponent::AudioDeviceList()` on the main thread. That call asks the sound server and blocks until it replies, so a server that hangs freezes start-up. Its header comment already limits it to start-up and tools. I keep the blocking call for tools and add an asynchronous sibling on the encoder, `listAudioDevicesLater`. It runs the same listing on a `std::thread` and queues the result to the application object. A `QPointer` guard, built before the thread starts, drops the callback if its context object is gone by then. I hand the thread to `m_stoppedWorkers` with an `ended` flag so that a listing still hanging at exit gets joined then. A detached thread would probably outlive what it calls.

The panel can't wait for the list anymore. It picks the device and model from the settings at once, and it starts a timer for `patience`. The `settled` callback runs once, either when the list arrives or when the timer fires with a warning. A late list still fills the panel, but it keeps the device and model if the user has already chosen something in the window. The test should check three things: the callback doesn't run synchronously, it runs on the main thread, and it returns the same list as the blocking call. The panel's caller also has to change to use the new start-up call.